Angle and time texts whose fields hold a whole number too large for 32 bits are read as a wrapped value. A memo Dec of "4294967341" comes out as +45°, and an RA of "4294967297" as 1 h, so bad catalogue lines turn into plausible sky places. Such fields should be read as no value. Degree and hour readers should then give NaN, and form time fields should be refused.

ParseSexagesimal reads each field with ParseInt and always returns 1 once the text is sexagesimal, so an oversized field wraps silently. ParseSignedDegrees and ParseHoursToDegrees then build a wrong but finite value from it. ParseInt can report overflow through a fits flag, which the other files use, so I will check it on all three fields. I am moving the minutes/seconds reading into a helper, ParseMinutesAndSeconds, that reports whether its fields fit. When any field does not fit, ParseSexagesimal zeroes a, b and c and returns a new -1. I want a third return value rather than folding this into 0, because 0 means "plain decimal, go read it with ParseDouble", and that would read the oversized digits as a huge finite number. The plain-decimal path ("4294967297.5") still returns 0 with a held at the range end, INT32_MAX.

Callers that test `!ParseSexagesimal` now treat -1 as success. FormDateTime must compare against 1 instead, and other callers still need a look. ParseSignedDegrees returns NaN for -1, and the header comments for it and ParseHoursToDegrees must say so. Tests should pin the -1 cases (bare, minutes, seconds, negative), the decimal case, NaN from both readers, and that 2147483647 still reads exactly.